The modern gallery code still carries a check that says whether a file name in a given folder is one a modern build writes. That covers the top-level index and photo pages, numbered JPEGs in the image folders, numbered originals with an extension, and the two asset files. Nothing is expected to rely on it any more, so it is dead weight that has to be kept in step with the naming rules. Drop it, along with its declaration and test, so the module exposes only what is actually used.

Today IsModernGalleryFileName takes a folder and a name. For the gallery's own folder it accepts index.html, index-N.html and photo-N.html. For images, medium, thumbs and thumbs2x it accepts N.jpg. For originals it accepts N followed by a dot and an extension that IsSaneExtension approves. For assets it accepts gallery.css and gallery.js. The count must be decimal with no leading zero and at most ten digits, which the helpers IsCount and IsNumbered check. I believe nothing calls it now, so I want to delete it rather than keep a second statement of the naming rules that can quietly drift from the functions that actually produce the names.

IsCount and IsNumbered exist only to serve this check, so they go with it. IsSaneExtension stays in the anonymous namespace because other code probably still uses it, perhaps ModernOriginalName; I should confirm that so no unused-function warning appears. The header declaration and its comment go too. kModernFolders stays, since it is not tied to this check. The table-driven test FileNamesOfABuildAreKnownAndOthersAreNot only exercises the removed function, so I drop it. I have no replacement test to add. I still need to search the project for any remaining callers, and check whether headers such as the one for std::isdigit are still needed, before the build confirms the removal is clean.